The COM server only hands out a class object for the classic context-menu handler. Explorer's newer command needs its own class served from the same DLL, with its own cached factory. Without that, the command cannot be created alongside the existing menu.

Right now the module header holds one ComReference<IClassFactory> and a CachedFactory that takes no index. GetClassObject rejects every CLSID except kClsidQuendra3menu and lazily builds a Cquendra3menuFactory under factoryGuard. To serve a second class, the module needs one cached factory per class. I could add a second named member and a second branch, but a fixed array indexed by class position scales better and keeps the lookup in one loop. It should pair with a table of CLSID and create function in the source file, with a generic factory taking that create function.

The count lives in the header as kClassCount. The source should static_assert that the table size matches it, so the array and the table cannot drift apart. CachedFactory takes the index and still locks factoryGuard. That keeps concurrent first requests for the same class returning one factory. The destructor must reset every entry before deleting the critical section. Tests should show that each CLSID yields its own class object, that an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE, and that repeated requests reuse the cached factory.